A MIDI program change currently does not take effect where it sits in the block. The audio thread only notes it at the start of the block, and the actual load waits for the message thread. As a result, the sound a render produces depends on when that thread happens to run, and notes right after a program change can play with the old preset. A program change should switch the sound exactly at its sample position, with the same result every time. A host state restore must also never be overwritten by a program or preset choice made before it.

Today processBlock calls programSelector.beginBlock once with the whole MIDI buffer and the audio parameters. It then runs learnedControllers.process, updates voice and effect parameters, and renders the block in pieces of preparedBlockSize. A program change is therefore only posted into a mailbox, and its values reach the engine at block granularity at best. The load itself waits for the message thread's timer. The whole block plays with one set of values regardless of where the change falls. The selector's header admits this: the load happens "by a timer every few milliseconds", with pre-read values bridging the gap. That bridge still ties what is heard to scheduling.

My plan is to split the block at each program change. I walk the MIDI once. Anything that is not a program change goes to programSelector.handleMidi immediately, so bank selects are known before the next program change. At a program change I clamp its sample position into [partStart, numSamples] and render the part before it with the current values. Then handleMidi writes the program's values into the parameters on the audio thread. If that succeeds, learnedControllers.acceptCurrentValues runs, so the learned controllers don't fight the new preset. The remainder is rendered at the end. The new renderPart feeds the learned controllers the events of its own part, recomputes voice and effect parameters, and renders in pieces of preparedBlockSize. Only the final piece of the final part is marked as last. An empty part returns early unless it ends the block, because the final call must still run even when a program change lands on the last sample. learnedControllers.advance(numSamples) runs once per block.

I prefer this to applying a program's values as an overlay through the reader. An overlay keeps two sources of truth. Writing the parameters directly, the same way readState does for a preset, means the engine and the saved state agree bit for bit. The message thread then only mirrors the change: the preset name, host notification and undo.

Writing from the audio thread makes the race with host restores worse. A restore could run while a program's values are half written, or an old pending choice could land afterwards. So setStateInformation holds a scoped restore guard around readState instead of just dropping pending choices. The guard bumps the selector's generation counter and waits briefly for any active writer. readState called for a preset takes a scoped preset-load guard and returns without writing if that guard says the load is not allowed. I use std::optional because only preset loads need the guard, and a host restore is already guarded by its caller. The factory program table is now built from the preset library's first scan in the constructor, before any audio runs, so it can no longer be const.

Edge cases I need to handle: a program change before the first sample, several program changes at the same position, and a position past numSamples, which the clamp covers. A program change to an unplayable slot must not accept controller values, which is why acceptCurrentValues depends on handleMidi's result. A block of more samples than announced still has to be split correctly within each part. The headers change accordingly: the processor's declares renderPart, and the selector's no longer needs the ParameterReader include.

Tests should render a block with a note before and after a program change at a known position. They should confirm the change at exactly that sample and that repeated renders give identical output without pumping the message thread. Another test checks that a choice posted before setStateInformation never appears in the restored parameters. Learned controller values in each part should reflect only that part's events, and after a program change they should match the program's values.